Result codes throughout the archive tool are plain ints, so any integer can be passed or compared where a result is meant. I want results to be a distinct type, so a mixed-up status, errno or count fails to compile. The printed error number must stay the same.

Today PrintFailure takes the result as an int and compares it against RESULT_FAIL. The functions that produce it (FindAcceptedFiles, FillDirectory, OpenSource, CheckUnchanged, the Directory methods, CheckArchiveTarget) all return int too. Some of them also handle raw platform failure numbers in locals named failure, such as the return of FindMatches or WriteAll. The two kinds of number are easy to confuse, and the compiler never objects. A scoped enum Result, with OK, FAIL, LIMIT, OPEN and DAMAGED, moves this check to compile time. Comments saying "Returns 0" become wrong, so I update them too.

In PrintFailure the parameter becomes Result and the comparison becomes Result::FAIL. The message prints the numeric code through to_string, and a scoped enum won't convert implicitly, so I cast it to int. The number shown stays what it was, as long as the enumerators keep the old values. That is worth a test: each failure path should print the same code as before. Every caller that passes a result needs checking. So does anything still comparing results to a bare 0.